Today a song's end is a one-off: every note is released when the last frame is reached, and a fade starts at a fixed point later in the song's timeline. To play a song in repeated passes, the notes still ringing at the end of one pass have to keep dying away while the next pass starts. They must not be cut off, re-panned, re-volumed, bent or silenced by the new pass's channel reset and opening messages. They should fade out a set time after their own pass ended, while the new pass's notes play normally.

Right now `ReleaseAllNotes` releases every active voice, and the player calls `FadeOutAll` separately when it reaches `m_fadeStart`. That point is an absolute frame in the song's timeline: the song length plus the tail minus the envelope's fade frames. Every channel-directed operation, `NoteOn`, `NoteOff`, All Sound Off, `UpdateChannelVoices` and `ReleaseHeldNotes`, loops over `m_voices` and filters on `IsActive()` and `GetChannel() == channel`. `Render` also reads `m_channels[voice.GetChannel()].modulation` live for each voice. A voice therefore belongs to its channel for its whole life, whatever pass of the song it started in.

That breaks once a second pass begins while the first pass's notes are still in their release. Resetting the channels and replaying the opening controllers would reach the old voices. A volume or pan change would jump their gain, which clicks. All Sound Off (controller 120) would stop them outright. A pitch bend or a different modulation setting would shift their pitch. The fixed `m_fadeStart` also no longer makes sense, because the fade has to be timed from the end of each pass, not from one spot in the timeline.

I want a voice to be able to leave its channel. A released note from an ended pass is marked with `LeaveChannel()`. A single helper, `ForEachChannelVoice`, then does the "active, still follows the channel, on this channel" filter, and every channel operation goes through it. I prefer that to giving old notes a separate channel index or a copy of the channel state: it keeps the one array of voices and adds one flag. Since the voice no longer reads its channel at render time, it needs its own copy of the modulation setting. So `Render` loses its modulation argument, and `LfosMove` and `LfoCents` use the voice's own value. That value probably gets set in `UpdateControls`, and I need to check that this happens everywhere the channel's controls are applied. Pan, volume and pitch presumably already live in the voice.

For the fade, `ReleaseAllNotes` takes `framesBeforeFade` and hands it to each voice through `FadeOutAfter`. The voice's envelope then starts the same short fade that `FadeOut` uses after that many frames, unless the note ends first. That removes `FadeOutAll` and the player's absolute mark. The player keeps `m_dieAwayFrames`, the tail minus the fade length clamped at zero, and passes it in once at the song's last frame. Splitting `Reset` gives `ResetChannels`, which restores each channel's power-on state and program 0 without stopping voices, for the start of a new pass. `Reset` itself still stops everything first. The header comment on `GetSoundingVoices` should say that detached voices are included, since `ForEachActiveVoice` still visits them.

Edge cases to watch. A pedal-held note at the pass end is released by `ReleaseAllNotes` anyway, so a later pedal-up on the new pass has nothing left to release. A voice that ends before its fade timer fires must simply end. A detached voice can still be taken by voice stealing, which is fine. `StopVoice` for All Sound Off now only reaches voices that follow the channel.

The test should pin the whole story. Hold one note hard left at a moderate volume, end the pass with a 4800-frame die-away, reset the channels, then send All Sound Off, full volume, hard right, a pitch bend and the same note again. Across the rendered frames there should be no jump. The old note should sit at its release level at frame 4799 and be silent by frame 5040. The right channel should carry only the new note at full volume. In the end only one unreleased voice should still be reported as sounding.